Today the program always runs its start-up overclock, either the one-key overclock or the automatic profile. A user whose card becomes unstable with those settings has no way to start without them. Holding Shift at launch should skip the start-up overclock. A start-up overclock that was applied but did not survive long enough should also be skipped. Users also want to apply a saved profile from the command line, optionally quitting afterwards, and to hand that command to a copy that is already running. The exit status should tell scripts whether the command worked.

At the moment, OnInitDialog builds the pages and side panels, then StartupTuning reapplies the one-key overclock when settings.keyOc is set and an accessory is present, or otherwise applies the automatic profile when settings.autoOverClock is 1. The overclock page's InitKeyOc also takes on the stored one-key choice unconditionally. Nothing in this chain can refuse to apply the start-up overclock. If that overclock is what crashes the machine, the next start applies it again.

I want a single decision, made early in OnInitDialog before the pages exist, and stored as a StartupOverclock value on the main window. StartupTuning returns early unless that value is Apply. CreateOverclockPage passes !skipped to InitKeyOc, so a skip also covers the one-key choice. To tell a deliberate skip from the other cases, the window needs a shiftHeld callback in CoralvaneServices; wWinMain fills it from GetAsyncKeyState. The fail-safe itself probably leaves a record when the overclock is applied and clears it after a timer, kTimerFailSafe, set for kFailSafeClearMs. If the record is still there at the next start, the program did not run long enough. That logic goes in its own source file next to the command handling, with DecideStartupOverclockNow, OnFailSafeTimer and a MainClock accessor to time it. failSafeSetAt keeps the moment the record was written. I keep this out of OnInitDialog's own body so the file stays focused on layout.

For the command line, the app parses its arguments and hands them to the window through SetStartupCommand. A named profile replaces the start-up overclock. The command runs through a UI post after initialisation, not inline, so the window is complete first. RunCommand applies a profile through a new virtual, ApplyProfileCommand. That routine selects the profile button and calls ApplyProfileNow, which refuses an unsaved profile and one the one-key overclock would keep from the card. A later copy sends its command over WM_COPYDATA. TakeCommand answers with kCommandAnswerBase plus the status, kCommandAnswerBusy while the window is not yet initialised (hence the initialised flag), and 0 for a foreign tag. The host already limits the message size and checks the tag range before the window sees anything. startupCommandStatus holds the result so ExitCode can report it.

For edge cases: when the decision is None, the overclock page should still take its one-key choice, and only a real skip stops it. A command arriving during startup must get Busy, never half-applied state. With `quit`, the window must end after the command.

Tests should cover several things. Shift held gives no StartupTuning application and no one-key state on the page. A leftover fail-safe record also skips. The timer clears the record only when the overclock was applied. TakeCommand returns Busy before initialisation, 0 for a wrong tag, and base plus status otherwise. An unsaved profile is refused without changes, and a profile command bypasses the start-up overclock.